While an FTP session logs in or uploads a file, the calling thread sits inside libcurl until the operation ends. That can take as long as the stall timeout. When the caller is the UI thread, the window stops painting the whole time and looks frozen. I want a way for the caller to keep the window alive during these waits: some hook, given in the session's limits, that is called regularly on the calling thread while the session waits for the server. The transfer itself should stay on that thread.

Today every operation of the session goes through a local perform(multi, curl) in this file. It adds the easy handle to the multi handle and loops on curl_multi_perform. It checks whether libcurl offers a socket to watch, using curl_multi_fdset, and then calls curl_multi_poll with a wait of up to kMaxWaitMs (1000 ms), or 1 ms when there was no socket. The loop exists to avoid curl_easy_perform's one-second stall after an immediate EPSV/PASV reply. At no point does it hand control back to the caller. Logging in through open, and each STOR in store, can block for the full stall timeout without the caller being able to do anything.

The wanted outcome is a callback, FtpLimits::while_waiting, that is called on the calling thread every few hundredths of a second during a wait. That lets a window repaint through Ui::keep_painting. A worker thread is the obvious other option. I keep the transfer on the calling thread because the session state, meaning the multi handle, the easy handle and the CURLU, is not built to be shared, and the header promises the transfer stays on that thread. The hook only has to run between polls. That means the poll timeout must be short whenever a hook is set. A one-second wait would not fit the "few hundredths" promise.

I don't want to grow the existing perform loop in place. I'm moving the loop into a shared run_transfer in platform/curl_transfer.h. It takes the multi handle, the easy handle and the hook. Other libcurl users in the project can probably use it too, and the EPSV/PASV stall workaround then lives in one place. That new file has to keep the no-socket handling: run again at once on the first pass without a socket, then wake every millisecond. It also has to read the CURLMSG_DONE result and remove the handle, as perform does now. The sys/select.h include and kMaxWaitMs leave this file along with the loop.

The hook is stored in FtpSession::State. open copies limits.while_waiting into it before the login transfer, so the login already paints. Every store call passes it on: the .part upload with RNFR/RNTO, and the fallback direct STOR with the optional "*DELE". close clears it, so a captured window or other object is not called after the session ends. store gets a new parameter for the hook instead of reaching into State, because it already takes the pieces it needs one by one.

There are edge cases to handle. A null hook must behave like today, including the longer poll wait, so headless runs do not wake needlessly. The hook must not start another operation of the same session, since the easy handle is still in the multi handle. The header says so. I won't add a reentrancy guard here, but it is worth a look. If close runs from inside the hook, the handles would be freed under the running loop. That is really the same misuse. An exception thrown from the hook would leave the handle added to the multi handle. Run_transfer should probably remove the handle on every path.

Tests should check these things. The hook is called repeatedly while a slow or stalled server is awaited, at intervals well under a second. It is called on the same thread as the caller. Uploads still succeed, with the rename and the fallback working as before. A stall still ends with failure after stall_timeout_s. A session with no hook still completes, and the loopback upload does not regress to the one-second wait.